The main window has no way to print or export a sheet of a patch, export a bank list, or check that the connection to the module actually works. The Library page still scans a folder of .syx files. It should work from the musician's collection instead, and that collection has to be the same database the command line uses. Users want "Print patch sheet ...", "Export patch sheet ..." and "Export bank list ..." in the File menu, and "Test the connection to the module ..." in the Help menu. These commands must behave like the rest of the window while a transfer is running.

The main form builds every part in its constructor. Each part gets a parts struct of references to the shared state, widgets, dialogs, the transfer and sibling parts. CompleteCreate then calls ConnectHandlers on the parts that need it, such as writeGuard_ and libraryPage_. ConnectShellHandlers holds a fixed list of LockForTransfer lambdas, each connected to TTransfer::BusyChanged, so every part can disable its controls during a transfer. Nothing in this set gives a patch sheet, a bank list or a module self-test. The Library page's parts struct has no collection to read from.

The collection is one database that the Library page and the patch sheets both use, so the form should own it. I will build one TCollectionFile from options.CollectionFile. It takes a std::filesystem::path made from toStdU16String, which keeps non-Latin paths intact on Windows. It must be created before libraryPage_, because TLibraryPageParts now carries a reference to it. The header comment says an empty option means the file the command line uses. I expect TCollectionFile to resolve that itself, but I still need to check. I will not open the database in the form's constructor. The Library page's own notes say it opens the collection when the page is first shown and that a refused file is reported on the page, so the form only constructs the object.

TPatchSheets needs menu_ for its File menu actions, top_, the dialogs, the transfer, the sound design part (probably for the patch in the editor), the collection and fileFolder as a default place to save. TModuleSelfTest needs the write guard, because a self-test may write to the module, and it needs *this and ports_ to talk to MIDI. Both parts are built after soundDesign_ and libraryPage_. Their actions only exist after BuildMenu, so they connect in CompleteCreate rather than in the constructor. Putting their LockForTransfer lambdas in the existing list is simpler than giving each part its own BusyChanged connection, and keeps every lock in one place.

In the header, the unique_ptr members for the new parts come after libraryPage_, and collectionFile_ is declared before patchSheets_. They are destroyed in reverse order, so patchSheets_ goes away before the collection does. The libraryPage_ member, however, is declared before collectionFile_, so it outlives it. I need to check that TLibraryPage's destructor, and any import worker it joins, never touches the collection file. If it does, the declaration order must change. The forward declarations and the accessors CollectionFile(), PatchSheets() and ModuleSelfTest() are there for the tests.

A test should build the form with a temporary CollectionFile. It should check that the File menu holds the three new actions before Close, and that the Help menu holds the self-test action. It should check that both new parts lock while the transfer is busy. It should also confirm that the Library page and the patch sheets see the same collection object.